The team voice server list is not refreshed when a player opens the game's panel. Opening the panel should make the next view reload the stale list, and nothing should be fetched while the panel is closed. That way voice servers stay current when players look at them, without background traffic.

Today the engine-panel link carries commands such as Mute through to the engine, and views follow the account and the settings. Nothing ties fetching of "/v1/voice/servers" to whether the panel is visible. What I want is for team voice to count as in view only while the game's panel is open. A Panel{.open = true} command should mark that state, and the next view() should notice that the server list is stale and start a reload on a worker. I prefer refreshing on view while the panel is open over refreshing on a timer or on every view. A timer would cause traffic while the panel is closed, and refreshing on every view regardless of the panel would hit the endpoint needlessly. Panel open/close probably needs new handling in the engine's command dispatch, and a flag the view path checks.

For the test, I extend the existing link test. After the mute checks I join the workers and assert that no request to "/v1/voice/servers" has happened yet. Then I open the panel, take a view, join the workers again and expect exactly one request. Expecting exactly one, and no more, shows that a single view triggers a single fetch.